The index benchmark always runs every phase for each corpus size: the rebuild, listing, search, the link and storage queries, the burst and a real server. When I am only working on full-text search, that is far too slow to repeat. I want a way to run just the text-related part, meaning the rebuild, the index's size, the full-text search and the burst, and skip everything else. The usage line and the header comment should describe it. The reported full-text size should also count all of the full-text tables, not only the one named note_text.

Right now `run_size` builds the corpus, rebuilds the index, and reports plain rebuild time with and without text. It then calls `print_index_size` and goes on to the directory read floor and the rest of the phases, ending with the server. The only way to cut that down is `--existing`, which goes to `run_existing` instead. That path measures listing, search and the server over indexes an earlier run left behind. So it skips the rebuild, which is exactly the cost I want to watch when I change the text tables. Nothing runs the rebuild plus text search alone.

I'll add a `text_only` parameter to `run_size` and an early exit right after `print_index_size`. At that point the database and the corpus are already in scope. It calls `measure_text_search(db, runs)` and `measure_burst(notes_dir, index_path, corpus)` and then returns. That covers the rebuild, the size, the searches and the burst, and skips the read-only floor and all that follows. Branching inside `run_size` is better than writing a third run function. It reuses the corpus generation and rebuild timing instead of copying them. A separate function would drift from `run_size` as that changes.

On the command line, I'll take `--only text` as a value option, in the same branch as `--sizes`, `--dir` and `--runs`. That way the existing `i + 1 >= argc` check already covers a missing value. Any value other than "text" falls through to the usage error. That keeps the door open for other `--only` values later without taking them silently now. The usage string is written out twice, so I'll pull it into one local `usage` and print that in both places. The header comment gets the new option too. If `--existing` and `--only text` come together, `--existing` still wins, because the ternary checks it first. I'm leaving that as it is and not adding a conflict error. The ternary call to `run_size` just passes `text_only` through.

The index size query needs a fix too. It sums `pgsize` from `dbstat` where the name is LIKE 'note_text%'. If the full-text data now also lives in tables named like note_title and a table note_words, the "full-text" number undercounts. I'll widen the filter to `note_text%`, `note_title%`, or exactly `note_words`, and say "tables" in the comment and the printed line. I should check the schema code to confirm those names match what the index creates. A LIKE pattern that matches nothing just adds nothing. If no row matches at all, `sum` returns NULL, and `integer(0)` probably reads that as 0. The fallback when `dbstat` is missing stays as it is, printing -1.

One small thing: `std::string_view` is used in the argument check. I need to make sure `<string_view>` is reachable, directly or through the headers already included.

To check it, run with `--only text` on a small size. The output should show the rebuild lines, the index size line and the text search and burst results, with no read floor or server sections. Next, `--only foo` and a bare `--only` should both print the usage line and exit with 2. Then a plain run should still print every phase. Its full-text size should be at least what the old query reported, since the new filter keeps the `note_text%` match.